The assembler options parser keeps its own private copy of an ASCII lower-casing helper. The scanner header already provides ASCII-only upper-casing for shared use. Lower-casing should live beside it, so every tool casing letters the same way uses one definition and avoids duplicates.

The scanner header has an inline UpperAscii that maps only 'a' to 'z' and leaves bytes of 128 and above alone. It also has UpperAsciiBytes and UpperAsciiInPlace for whole buffers. The options code in tools/mpasmwin defines its own LowerAscii in an anonymous namespace and uses it to fold the option letter after '/' or '-'. I want a single shared definition, so I'll add an inline LowerAscii next to UpperAscii. It is its exact mirror, mapping only 'A' to 'Z'. The header comment will then cover both directions.

The options file must drop its local copy and include listing/scanner.h. If it kept the copy, its anonymous-namespace function would sit beside the header's inline one with the same signature. Unqualified calls like LowerAscii(arg[1]) would probably be ambiguous. I don't need a buffer-wide lower-casing variant yet. A test should pin down that upper- and lower-case option letters parse alike and that non-ASCII bytes pass through unchanged.